The Liquibase generator has no way to list the branches of a project's Git repository for a given version. Callers need that list, and when the project's location is not a Git repository they should get a clear "Git Repo não encontrado!! Configure o Projeto!!" error rather than a crash.

The generator already builds a repository for a project and version through TArtefatosRepositoryFactory::GetRepository, and the GIT repository type can list its branches. What is missing is a single static entry point next to GeraScriptLiquibase. I want it to take the session, project and version, fetch the repository with an empty variable set and no initialization, and then check whether it is a TArtefatosRepositoryGIT. If it is not, I throw EBrimlowError with the configure-the-project message; otherwise I return its branch list. The header has to include the GIT repository header so TBitbucketBranchList is known.

There are two edge cases: a project whose location is a local folder, and a project with no location at all. I expect the factory to return something non-Git or empty for both, and the cast rejects either one. That needs no separate check for the missing-location case. The test should add a project with a version and no location, then assert that for both ERP and that project the call fails with exactly that message.